The helper program that saves list A or list B (once, or alternately in a loop) still saves as if the whole table were its own. It should save the way a real window does, replacing only the items it holds, so concurrent-save tests stay meaningful.

Today the helper calls ToDoItems::save(db, list) each round, which makes the list the table's entire content. Save is becoming aware of what the caller actually knows. Rows that neither the new items nor the `removed` argument hold as they were read are kept after the items, and the call returns a Saved whose items are the list as stored. Passing an empty `removed` every round would leave the helper's own earlier rows, and any rows present before it started, kept as unknown. The table would then probably grow instead of alternating between A and B.

So the helper should act like a window. It loads the table once before the loop, so pre-existing rows count as read. Each round it passes what it holds as `removed`, and takes Saved::items as its new holdings, which probably includes any kept rows. I considered reloading the table right before every save instead. I am not doing that, because it would silently treat another program's writes made between rounds as read and delete them, and that is exactly the interleaving these runs should exercise. The tests that drive this helper, and what they assert about the final table, still need a look against the new keeping behaviour.